Working with files on the main tab is clumsy. Every open or save dialog starts in the same place, whichever job it is for. A dump is never offered a useful name, even after Info has identified the cartridge. Writing a save file to the cartridge's RAM happens with no chance to back out, and there is no way to drop a file onto the tab to flash it. The tab should remember a folder for each kind of job and suggest a sensible file name for dumps. It should ask before writing RAM and before replacing files, and it should accept dropped ROM or save files.

Right now MainTab calls its virtual askSaveFileName and askOpenFileName hooks with only a caption and a filter. Nothing says where the dialog should start, so each Read ROM, Read SRAM, Write Flash and Write RAM opens in the same spot. push_info prints result.lines and fills the settings panel, but it keeps nothing about the cartridge it found, so a later dump cannot be named after it. The widget does not accept drops either.

I'll keep a FolderMemory keyed by FileRole, taken from ui/file_choice.h. Each push sets dialogStart before it asks, and after a good pick it remembers that folder for the role. The protected virtual hooks keep their two-argument form so the existing test subclasses still override them. The save path goes through a private three-argument overload that takes the role and fills dialogStart. For a save dialog that means a suggested file inside the folder. The suggestion comes from suggested_name, built from identifiedTitle (looked up by signature after Info) or from identifiedSignature. Both are cleared or reset on every Info, so a stale title never carries over to the next cartridge. dialogStartPath() exposes the start path so tests can check it without opening a real dialog.

Writing RAM overwrites the cartridge's save, so a new virtual confirmWriteRam guards it. confirmReplace is there to guard replacing a file. The test fakes have to override confirmWriteRam to return true, or their write-RAM scripts would stall on a message box. I'll share the job code with drops by splitting it into flash_file and write_ram_file. dragEnterEvent accepts a drop only when dropped_role finds a usable role in the mime data, and dropEvent runs that role's job. Tests should pin down the per-role start folders, the suggested name after Info, and that declining confirmation starts no job.